The JSON our CLI prints is assembled by several separate hand-written builders. The spot object is written twice, once by the JsonObject-based SpotJson and once by SpotObjectJson in the spot events code, and the tracker events keep their own key, text and time helpers. Any fix to escaping, comma placement or field order has to be made in each copy, and the copies can drift apart. All of them should share one way of writing members, with the spot object defined once and the output unchanged.

JsonObject currently has a private Key(name) that adds a comma once Members holds more than one character, then writes the quoted name and a colon. String, Integer, Boolean, Null and Raw each call Key and then write their value by hand. SpotJson is built on top of it and writes freqMHz raw, from and to, tag (null when empty), es, dxCall and spotter. The spot events file writes the same object again with string concatenation, and the tracker events file has its own Key, Text, Time and Start. The result is three slightly different versions of the same comma and quoting logic.

The report module already has member writers: StringMember, IntegerMember, BoolMember, RawMember and DoubleMember. I am adding UtcTimeMember and a spot object writer there. JsonObject's methods can become thin wrappers around those writers, so its own Key goes away. SpotJson moves next to AppendSpotObject in the report module and is declared in its header, which lets the spot events code drop SpotObjectJson and call AppendSpotMembers. I am keeping JsonObject instead of removing it, because callers such as ConnectionEventJson and SpotEventJson chain its methods. The comma rule in the shared writers probably differs from the `size() > 1` check, so I still need to confirm it produces no comma directly after '{'.

The main risk is a change in output bytes. Tests should pin the exact text of a spot object with and without a tag, including freqMHz written exactly as it was spelled in the input. They should also cover events whose first member comes right after the opening brace, a null band and cloud, and a connection event, so that comma placement and null members come out the same as before.